Several firmware test suites each carry their own copy of the test image generator and their own code for forging the processor's answer envelopes. The copies have drifted apart: different byte patterns, and different ideas of what a processor answer contains. The firmware page tests answer every packet with the same fixed words, not with what a real processor would report for the image it received. I want one shared way to build test images and to play the processor's side of a download, so the window, engine, processor and simulator tests all exercise the same behaviour and stay in step.

Today the firmware page test file defines a local patternImage with an (i * 31 + i / 256 + 7) pattern. Its fixture has an answer method that builds a 512-byte envelope filled with 0xFF, writes 4108 at offset 4 and four words from offset 8, and feeds it through receive. An answerUntil method loops up to 5000 times on empty answers until lastCode matches. The expected checksums come from firmware::imageChecksum, and the large-image cases size their images with firmware::LargeImageThreshold. The restart test goes further: it builds its own 65-byte HID report by hand, with a zero report id and the same header, and it loops answers itself with an unbounded while loop.

The engine tests and the processor tests repeat nearly the same envelope building, and the simulator tests and the bench have their own patternImage variants. The simulator's version also has byteSum and LargeImageSize, and its pattern keeps every byte at 128 or above so that even 512 bytes sum past 16 bits. That is the property I want everywhere. So I will move the image pattern, byteSum and LargeImageSize into a shared support header. I will also add a shared answerer that plays the processor. It takes two callbacks: one that delivers an envelope, and one that reports the last code sent. With that shape each suite keeps its own transport: receive for the TCP window, link.envelope for the engine, and a 65-byte report for USB.

I choose callbacks over a base fixture because the restart test builds its own window inside a loop, and because the processor test's answerDownload takes its link as an argument instead of using a fixture member. Both of them can still construct an answerer locally. In the fixture, the answerer member is declared last so that it captures this after the other members exist. answer and answerUntil shrink to forwards, so the bodies of the existing tests barely change.

Expected sums should now come from byteSum over the test's own image instead of firmware::imageChecksum. That way the test no longer checks the production code against itself. Likewise, LargeImageSize replaces firmware::LargeImageThreshold, so the size is fixed by the test rather than taken from production. The one assumption to hold onto is that LargeImageSize still reaches the large flow. The simulator used 393216, and I should check that it stays at or above the threshold.

In the restart test, the hand-made words become answerAsProcessor(sum, 0x01) for the board probe and answerAsProcessor(sum) for the end and commit answers. That replaces the old trick of choosing between sum & 0xFFFF and sum by flow: the answerer decides what a processor that received the whole image would say. The USB delivery copies only the first 64 bytes of the envelope after the report id, which matches the old 65-byte report. The unbounded while loop becomes the guarded answerUntil, so a broken flow fails instead of hanging. I also add an assertion that the standard flow has reached StandardCommit before the final answer, which pins the order of packets.

What must hold afterwards: the progress and message expectations pass unchanged with the new pattern, for example "8 %" after the large probe over USB. The prefix flow still accepts byteSum & 0xFFFF as its sixteen-bit answer. Each of the three flows still ends in success when the processor restarts under the success box. Before relying on the new pattern, I need to check whether any test depends on the old byte values, such as a checksum-error test that expects a particular reported value.